The sample game world tests advance the simulation in 1/60 s steps everywhere, so the walk, door-trigger and gem tests spend hundreds of full world steps just walking or waiting. That makes them slower than they need to be. I want the parts that only walk or wait to cover the same simulated time in fewer, longer steps, while every check still holds: ground speed, floor contact, door lift, how long the door stays open, and the gem counter. The open-time check should also stop assuming a fixed 60 steps per second.

Today the tests share one frame length, `step = 1/60`, and count steps with it. The walk test does 120 forward steps, about two seconds, checking on every step that z stays near the start height. It then waits 30 steps before the jump. The door test walks toward the trigger for up to 360 steps, then watches the door for `60 * 6` steps and turns its count of open steps into seconds with `open_steps / 60.0f`. The gem test waits 30 steps after placing the gem. Each of these loops is just passing time, and each step runs the whole world, so the step count is what costs.

I plan to add a second constant, `long_step = 1/30`, and use it wherever a test only walks or waits. I halve each count so the simulated duration stays the same: 60 walking steps, 15 before the jump, a 180-step limit for reaching the trigger (still six seconds), `30 * 6` steps watching the door, and 15 after the gem. The jump keeps the 60 Hz step, because the peak-height check against JumpZ²/2g probably depends on fine integration. I also want a short comment on the constants saying which one is for what. Lowering the frame rate of the whole file would be simpler, but it risks the jump arc and anything else that depends on the step size.

The open-time conversion has to change along with this. Dividing by a literal 60 would silently halve the measured stay. Multiplying the count by `long_step` ties the conversion to the step actually used. A 1/30 s granularity is still well inside the 0.3 s tolerance on `door_stay_open`.

There are edge cases to check at the coarser step. Walking moves the player twice as far per step, so the per-step floor check must still pass and the player must not skip over the trigger volume. The trigger radius plus collision radius should be far wider than one 30 Hz stride, but I'll confirm that by running the test. The assertion that the player is past the trigger edge minus 8 units when the door first moves still needs to hold even though the player may enter a bit deeper within one step. The ground-speed check on the walked distance should be unaffected as long as movement scales with delta time, which is worth confirming in the movement code. The door glide and the gem pickup chime should happen within the same total time.

What the tests should keep pinning down is unchanged: the walk distance matches ground speed, the player stays on the floor throughout, the door reaches `closed + door_lift`, stays open for about `door_stay_open`, and ends closed with its open and close sounds, and the bean counter reads 1 after the gem. None of these expectations change, so if any of them shifts under the 30 Hz step, that shows the simulation depends on the frame rate, which is itself worth knowing.